The main window has no way to send what is waiting in "Postausgang". Messages saved to the outbox just sit there. The Transfer menu needs three entries: "Alle senden" (Ctrl+Shift+S), "Einzeln senden" for the messages selected in the outbox, and "Alle empfangen und senden". Without them, users cannot get stored messages out of the main window.

The main window already has receive actions ("cPopThread", "cPopThreadHeader") that go through the hooks, plus a startCompose hook. Nothing hands the outbox to the send run. The actual sending sits with the composer side, which now holds a reference to the SendPipeline, so I'll expose it as a hooks.sendOutbox callback. It takes a pointer to a list of RecordRefs, with null meaning every message. The window-side SendenPostAusgang(bool all) checks the hook and that an OutboxFolder exists. For a single send it requires the outbox to be the selected folder and collects the Position of each selected row. It bails out if no row is selected. Then it switches to the outbox if needed, calls the hook, and refreshes the folder with OrdnerChange so the sent messages disappear from the list.

In UpdateActionlist, all three actions depend on idle and the hook being set. "Einzeln senden" additionally needs isOutbox and a selected row. The combined action also needs receiveAll. The busy and receiving guard plus the online check stay in the hook, since that is where the pipeline's state lives.

A test should pin down three things. Single send with an empty selection does nothing. Single send outside the outbox does nothing. "Alle senden" from another folder switches to the outbox and passes null.